The sweep settings record follows process-wide state in its rules. These are the current analysis mode, the AutoRBW and AutoVBW flags, and the highlighted display label. Because of that, two records cannot follow different modes. A record that only holds values, such as a trace's copy, still reads and writes the shared flags. The tests also have to reset global program state around every case. I want each record to carry its own auto-bandwidth flags and highlighted label, and to follow a mode that its owner supplies. A record created without a mode should behave as in Swept.

Today the SweepSettings rules reach into the document's program state. A file-local Mode() reads the global CurrentAnalysisMode. SetLabel stores into the global HighlightedLabel. SetDefaults, StepRBW, StepVBW, SetAutoVBW and ApplyAutoRBWLocked read and write the globals AutoRBW and AutoVBW. So every record, including a trace's copy or a scratch record, flips the same auto flags and bolds the same label. The settings layer also depends on the document layer through its include of ProgramState.h. The test fixture shows what this costs: it calls ResetProgramState in SetUp and TearDown, and some cases must restore AutoRBW = true by hand after each iteration.

The flags and the label describe one record, so I move them onto SweepSettings as atomics: autoRBW and autoVBW, both defaulting to true, and highlightedLabel, defaulting to DisplayLabel::None. They sit beside `changed` and, like it, are never copied. The GUI, acquisition and render threads touch them without the lock, which is why they stay atomics. SetLabel and Mode become private members.

The mode is different. It belongs to the document, not to the record. Copying it into each record would create a second source of truth, and every mode switch would have to reach every record. I plan to have the record hold a const reference to an std::atomic<int> that its owner supplies, through an explicit constructor, and Mode() loads it relaxed, as before. The default constructor delegates to a file-scope constant holding Swept. That keeps value-only records and plain construction working, with rules that act as in Swept. The caveat is lifetime: the referenced atomic must outlive the record. I will document that the document's mode does. The header's includes change to the base-layer AnalysisMode, DisplayLabel and UserMessage headers, and the implementation no longer includes ProgramState.h.

Elsewhere, whoever owns the live document's SweepSettings probably needs to construct it with the document's mode. Readers of AutoRBW, AutoVBW and HighlightedLabel, such as the panel's Auto buttons, preset saving and the renderer, need to read them from the record. That still needs a look across the project. Markers and peak search get the same treatment in a separate place: FindPeak, Marker::SetBin and Marker::Update take the mode as an argument.

For edge cases, CopyFrom must keep leaving `changed`, and now the auto flags and label too, untouched on the target, since none of them is copied. A record built before a mode switch has to see the switch. The tests exercise this by changing the fixture's atomic after construction, for example in RefusedSpanLeavesTheCentreAlone and GateRules. A default-constructed record must never report RealTime, so the constant must not be writable.

In the tests, the fixture owns a std::atomic<int> mode that starts at Swept, and every record is built from it. Assignments to the global mode become assignments to the fixture's field. Checks on the auto flags and the label read from the record itself. The ResetProgramState calls and the manual AutoRBW restores go away. If these per-record checks pass without any global reset, that pins down that the state is now per record. The existing span, RBW, gate and real-time cases keep pinning down that the rules still follow the supplied mode.